On Windows, the wake-up tests assume that a wake-up ends exactly one wait and is then gone. Its message stays in the thread's queue until something pumps it, so later waits can end early. The tests should pump after each wait, as a real message loop would, so they describe the same behaviour on every platform.

The tests in the Wakeup suite call platform::WaitForMessages and then expect the wake-up to be used up. In EndsAWaitWithoutAFloor the worker loops through kRounds waits. In ComingBeforeTheWaitEndsItAtOnce a second 50 ms wait is expected to last at least 40ms. On Windows the wake-up is probably a posted message, and waiting does not remove it from the queue. Until a pump takes it, the next wait probably ends at once, so that second wait comes back too fast and the rounds are counted without real wake-ups. Making the wait drain the queue itself would hide messages from the caller's own pump. So I treat pumping as the caller's job, as in any real loop.

I add a platform::PumpMessages call after each wait in EndsAWaitWithoutAFloor and after the first wait in ComingBeforeTheWaitEndsItAtOnce, and reword the comment to say the wake-up is used up once pumped. On other platforms the call is probably a no-op, and I still need to confirm that. The tests should still show that an early wake-up ends the wait well under 5s, and that after pumping the next wait runs its full time.